The sample engines tool writes a search profile with its own text writer, which is separate from the one the application uses. The tests only check that writer's output for key order, formatting details and a count of SIT lines. They never check that the application can load the file back. If the two formats drift apart, the sample profile could stop loading and nothing would catch it. The tool should produce its profile through the application's own profile code. The end-to-end test should prove that the written profile loads back into exactly the definitions of every served engine.

Today the sample tool builds a `ProfileEngine` for each served engine through `ProfileFor`. It turns the list into text with `sample::ProfileText`, and `main` writes that string with `WriteFileAtomically`. The unit test `DefinitionLinesComeInReaderOrder` pins the exact key sequence from SIT through COO for the cookie engine. It also checks a few literal fragments, such as an empty PDV0 value, plus the output of an empty profile. The end-to-end test reads the written file and searches it for a SIT/ACT pair. It counts 15 SIT keys and expects COO to come last. All of this asserts on a hand-maintained copy of the reader's format, not on the reader itself. The test can pass while the application's loader disagrees with it.

The better design drops the private format entirely. `DefinitionFor` returns the application's `EngineDefinition`, filling `EngineParameter` fields through a small helper. It uses the named role, method, technique and link-type constants (`SEARCH_TEXT`, `FIXED`, `RESULT_POSITION`, `POST`, `AUTO_2`, `INDIRECT`, `kFromPageMarker`) in place of the magic numbers and the literal `"\\/"`. The server gains `Catalogue()`, which collects those definitions. `ProfileText()` then calls `FormatProfile`, which should never fail for our own definitions, so `ProfileText()` throws if it does. `main` saves with `SaveProfile(profileFile, server.Catalogue())`. I could instead keep the private writer and only add a round-trip test. That would still leave two formats to keep in step, so removing it is cleaner.

In this test file the include of `profile_text.h` becomes `engines/profile.h`. The `Keys` helper and the reader-order test go away, because key order and value formatting now belong to the application's formatter and are its tests' concern. The end-to-end test keeps comparing the `/_profile` body with the file on disk. That still pins the served copy and the saved copy to the same text, even though one comes from `ProfileText()` and the other from `SaveProfile`.

The end-to-end check then becomes semantic. `LoadProfile` reads the file into an `EngineCatalogue`, and the test asserts its size equals `SampleEngineList(3).size()`. For each index, the loaded engine must equal `DefinitionFor(engines[i], base)`, with the base rebuilt from the port the program reported. This assumes `EngineDefinition` has an `operator==` and that the program runs with three slow engines; I need to check both. The test also keeps one concrete anchor: the last engine's `searchUrl` must be `base + "/slow3/search"`. That guards against a comparison that passes only because both sides are wrong in the same way.

Some edge cases matter for the round trip. Empty default values, such as the `q` parameter, must survive. So must the `kFromPageMarker` default on the `state` parameter, the indirect link fields, and the cookie engine's consent URL. Equality over whole definitions covers all of them, and the failure message names the engine that differs. Other users of `ProfileEngine`, `ProfileFor` or `profile_text.h`, and the build rules that list that file, probably need updating or removing as well.